The batch checker should give every file the same verdict whether it is read alone or alongside others, and whatever the job count. Today only running out of memory gets a retry, and that retry happens inside the worker while other files are still being read. A file that cannot get a descriptor simply fails as "can not open". One job and several jobs also follow different paths. I want the workers to open and check each file from the directory the walk holds. They should report when a file lacked resources, so that it can be checked again alone once nothing else is being read.

Right now `CheckOpenedFile` receives a file that the walk has already opened and examined. Its `budget` is a pointer. When it is null, which is the path without workers, it just calls `Load`. When it is set, it takes the file's size from the budget, loads, gives the size back, and then retries. The retry happens if the verdict is `kNotChecked` and `file.Rewind()` succeeds: it takes the whole budget and loads again. That retry runs in the worker while other workers may still be holding parser memory and descriptors that the budget never counts. Taking the whole budget does not make the file truly alone. A shortage of descriptors at open time is never retried at all. It happens in the walk, outside this function, and becomes a plain "cannot open".

I want this function to stop deciding about retries and simply report the cause. I'll rename it `CheckFile`. It will open the entry itself by name, relative to a held directory (or the current one when null), following a link only when asked. It will examine the result and then read it. It returns false when the file lacked resources. The caller, probably the pipeline, can then wait until nothing else is in flight and check it again alone. `Load` becomes a bool for the same purpose. It returns false when the document's status is `kOutOfMemory` or when `bad_alloc` escapes. It returns true for well-formed, malformed and cannot-open results, so a conversion the system refused is not retried.

There are a few edge cases. A failed open reports the file as cannot-open, but it returns false only for `OpenStatus::kNoResources`. Any other failure, such as a missing file, is final. A file that opens but fails `Examine()` also fails as cannot-open and returns true, because it is not a regular file: a device might act on being opened and a FIFO would block. `budget` becomes a reference, since every path now goes through the pipeline, one job included. The size is always given back after `Load`, and since `Load` catches `bad_alloc` itself, the give is reached.

The header comment and the callers need updating. The pipeline has to do the retry-alone step, and the walk no longer opens files. Tests should pin down several things. A file that runs out of memory only because of concurrent reads gets its standalone verdict. Descriptor exhaustion is retried rather than reported as cannot-open. A FIFO or device fails as cannot-open without blocking. A missing file is not retried.